The tests find the default e-invoice preview design (efatura-default.xslt) by joining the source directory with a hard-coded resources/e-fatura path. When that stylesheet sits elsewhere, the tests break. They should find the stylesheet through one configured location.

Today the GonderTest case that checks the default preview design is written only when missing reads its expected content from testenv::sourceDir() plus "/resources/e-fatura/efatura-default.xslt". The session fixture in another test file copies the same stylesheet from PENDRA_SOURCE_DIR plus the same relative path. Both assume the stylesheet lives under the source tree at a fixed subpath. I want them to use a single design-directory location instead, PENDRA_EFATURA_DIR in the fixture. If the stylesheet moves, only the build configuration then has to change, not every test.

For this test I use a testenv::efaturaTasarimDir() helper and append only the file name. The fixture adds its own "/" before the file name, but my string has no leading slash. So the helper probably returns the directory with a trailing separator, and I need to check that. The comparison stays the same. After btnCheckTempXSLTClick() runs, the written file must match the stylesheet byte for byte.